Opening a large UTF-8 or plain-ASCII text file makes the editor read the entire file into one memory buffer before it cuts it into lines. For files of tens of megabytes the peak memory is therefore the raw file plus the decoded lines. Loading such files should no longer need the whole file in memory as raw bytes. The resulting lines, line-break kind and BOM handling must stay exactly the same, including when a CRLF, a line separator or a multi-byte character falls on a read boundary. UTF-16 and non-ASCII code-page files may keep loading as they do now.

Today `LoadTextFromStream` calls `DetectStreamEncoding`, then builds a `StreamBytes` that pulls the rest of the stream into one growing buffer. It strips the byte order mark from that view and, for UTF-8 or ANSI text that turns out to be pure ASCII, passes the whole view to `SetUtf8Text`. That function counts breaks over the full text to size the records and the pool, then cuts the lines. The raw file and the decoded lines are therefore in memory at the same time. `Grow` also puts a large-page hint on each new buffer through `platform::AdviseFilledSoon`.

The list side already takes lines in pieces: `SetUtf8Text` gains an overload taking `BytePieces` and a precomputed `Utf8BreakCount`, and `CutUtf8Pieces` works through a window that doubles when a line does not fit. `Utf8BreakCount` can now be summed and records its byte count. `LoadLines` still needs the character and break bounds before it cuts, though. So I make two passes over the stream. The first pass reads fixed `kUtf8PieceSize` blocks into one small buffer, adds up `CountUtf8Breaks` per block and, for ANSI, keeps an `IsAscii` flag. The second pass rewinds and feeds the same stream to the cutter. I could keep `StreamBytes` and count over it, which is simpler, but that keeps the whole file resident, and that is what I'm trying to avoid. Counting per block is safe because break counts are only bounds. A CRLF split across two blocks is counted on both sides, which over-counts, and that is harmless.

The body's start is now a stream position rather than a view prefix. It is the current position plus the mark's length when `hasBom` is set. This assumes `DetectStreamEncoding` leaves the stream where the mark begins, which I should check. I rewind to that position before the survey, again before the load, and again before falling back. ANSI text containing a non-ASCII byte falls through to the old path: it rereads everything into `StreamBytes` and decodes with the system code page. That costs one wasted survey pass, but those files are not the case this change is about. UTF-16 is unchanged. A stream `Read` that returns zero or a negative value ends the pieces.

The file could change between the passes, so the second pass may see more or fewer bytes than were counted. Since the list's line adder grows the records when the count runs out, a longer source still loads whole. A shorter one simply leaves spare room. An empty body is detected through `bound.bytes == 0`.

I also drop the large-page hint here and remove the `platform/memory.h` include. The list's records lose the same hint, on the grounds that on a virtual machine the first touch of a large page can cost more than faults on small pages. The buffer kept for the fallback path should probably follow the same rule.

The tests should pin down that cutting in pieces of every size from 1 to 9 gives the same lines and break flags as cutting the whole text. The cases should cover CR, LF, CRLF, LFCR, U+2028 and U+2029 separators, multi-byte sequences and long lines. A list loaded from a source longer or shorter than its count must still hold the whole text. Finally, files just over one piece, with a CRLF, a separator or a multi-byte character placed at the first piece's end, must load through `LoadTextFromStream` exactly as their whole text would.